In the stand-alone app, the sidechain key input is switched off at start-up, so a user can't route a key signal from the audio device. The key should stay enabled in the stand-alone, as two extra device inputs after the track's. In a plug-in, the host should still be allowed to switch it off.

Right now isBusesLayoutSupported accepts a disabled key bus in every wrapper. JUCE's stand-alone switches off every bus except the main ones. Because our check accepts that layout, the key goes dark there and the device only gets the track's channels. The fix is to accept a disabled key only when wrapperType isn't wrapperType_Standalone. In the stand-alone the key must then be mono or stereo. I'd rather narrow the layout check than fight the stand-alone wrapper, because the check already decides what layouts are allowed. In a plug-in, a missing or disabled key still fits as before.

The unit test builds the processor under the Standalone and VST3 wrapper types and calls disableNonMainBuses. After that, bus 1 should stay enabled only for Standalone, with 4 inputs there against 2 for VST3. The JACK test's dummy server needs four capture channels, and it should check that ports in_3 and in_4 appear.